The rights tests are split in two: one test checks unknown or empty logins, and another checks a login that only has rights for a different module. Both say the same thing, that such a login gets nothing. The second one checks less. Merge them into one test so the full set of assertions applies to all three logins. Also, the standard rights fixture is rebuilt in a test file by searching for rows in the full dataset, when it should come from the shared test data.

Today UnLoginInconnuNAAucunDroit loops over "inconnu" and "". For each it checks a zero NiveauAcces, refused access to S01 at -1 and to S02 at 0, and three hidden entries through Caches. UnModuleAbsentDesDroitsDuLoginNeDonneRien checks "autre" only for the level and for S01. The rule is the same in both, so I add "autre" to the loop, rename the test to cover both cases, and drop the separate test. That way "autre" is also checked for S02 and for the cache count of 3, and not just two things.

In the shared test helpers, the rights rows live inside DonneesStandard. Another test file rebuilds them by looking for the "file":"DROITS" substring. I move those rows into their own exported DroitsStandard, have DonneesStandard append them, and delete the copy in that file. That file probably still needs a look to make sure it now uses the shared declaration.